The search treats several bad answers as good ones. A verification page served in place of a result page reads as an empty page. A first page whose page count cannot be read walks no pages and silently drops the companies already listed on it. A redirect chain that the HTTP client gives up on counts as fetched. A page whose answer had fully arrived is thrown away if a stop comes afterwards. Each of these loses results without any trace. Such pages should be recorded as failed pages with a short reason, and pages that were fully answered should be kept.

Right now `Fetch` checks `Stopped(session)` after `Get` and again after reading the body, and returns an empty `Fetched` in either case. That mixes up two situations: a stop that refused or cut short the transfer, and a stop that arrived after the page had fully come in. I want to ask the client itself whether `LastError()` is `HttpError::kStopped`. Only that case means nothing arrived. I'll report it through a new `stopped` flag on `Fetched`, so that "nothing came" is kept apart from "nothing failed". Callers such as `CrawlListing` still check `Stopped(session)` themselves. Whether each of them should now keep an answered page probably needs a look one by one. On the parallel side, `StoreAndShow` is meant to stop dropping rows after a stop.

`FailureOf` currently flags only a failed request, 5xx and 429. The client follows redirects up to some bound. If the last answer is still a 3xx (from 300 up to but not including 400) and `ResolveLocation()` is non-empty, the chain was cut by that bound, either a loop or a chain that ran too long. That should fail with `kTooManyRedirects`. A 3xx with no location, such as a 304, stays a plain answer, which is why the location check is part of the condition.

`PageCountOf` returns whatever `ToInteger` gives, and `ToInteger` reads both a missing marker and a text with no digits as 0. The walk then covers nothing, and every company on page one is lost without any failure being noted. I'll have it return `std::optional<int>`. It gives nothing for a negative number, or for a 0 whose first character, after spaces and tabs, is not a literal '0'. It keeps the cap at `kMaxPageCount`. I considered keeping the `int` and treating 0 as suspect, but a first page that genuinely reads "0" is a real empty search. An unreadable count on a page with no company links is probably a no-results page too, so it should not fail. `ReadFirstPage` therefore sets `countUnreadable` only when the count is unreadable and the page lists companies. `CrawlListing` turns that into `kUnreadablePageCount`, but only if neither fetch already failed. `ReadFirstPage` takes the count page and the total page separately, because the serial search asks for the first page twice and the parallel search asks once.

For result pages I could look for signs of a verification page, but I can't list every form one might take. A positive test is sturdier. Every real result page carries the pager label "页次: " or the total marker, or at least one company link. `IsListing` checks those three against the page's UTF-8 text. A fetched page that has none of them fails with `kNotAListing` instead of being stored as a walked page with no links. The parallel `Ask` gets the same check by passing the regex and an `AskedPage` kind, and a judged verification page on a result page there reports `kNotAListing` as well.

In `CrawlListing`, the walked flag now follows the combined failure rather than only `resultPage.failure`, and `NoteFailedPage` receives that combined reason.

Tests should cover the following. `PageCountOf` on "0", " 0", no marker, letters only, a negative number, and a value above the cap. `ReadFirstPage` with an unreadable count, both with and without company links. `IsListing` with only the pager, only the total, only links, and none of them. `FailureOf` on a 3xx with a location and on one without. `Fetch` with a stop during the transfer versus a stop after it. The fuzz harness switches to `ReadFirstPage` and checks that the page count stays between 0 and `kMaxPageCount` and that the total fits inside the page.